The kernel's AVX2 lane paths are checked against the scalar path for interface coefficients, stack responses, receiver sums and Bessel factors. The per-layer vertical wavenumbers still run only one element at a time. We want a lane version of that step whose results match the scalar ones bit for bit. A test should hold the two paths together across all the awkward inputs: roots of zero or purely imaginary numbers, equal-sized and zero parts. That way the faster path can never quietly change a model's output.

The scalar vertical_wavenumbers fills cnu, cgam and ckig in LayerWavenumbers for layers 1 through nc, from k and the medium's cka2 and ckb2. It takes complex square roots through the scalar cabs and csqrt. To run it across four layers at once I need lane versions of those two. They have to repeat the scalar steps exactly: larger part times sqrt(1 + t²), the case where adding the smaller part leaves the larger unchanged, the sign choice on the imaginary part, and an exact zero result when the modulus is zero. If I reached for a shorter formula such as sqrt(re² + im²), the results would drift by an ulp and the bit-identical checks would fail. So the structure follows the scalar code branch for branch, written with selects.

The lane helpers now call _mm256_sqrt_pd directly. That means the header needs immintrin.h and a marker that carries target("avx2") itself, so LG_AVX2_OP sits beside LG_LANE_OP. A C4 overload of select keeps csqrt4 readable. The new routine takes a Lanes argument, as the other kernel steps appear to, so the test can run the scalar and avx2 paths side by side.

The test fills cka2 and ckb2 with random values from any() for a random number of layers. About one trial in four it sets k to the square root of |Re cka2[1]|. Where that real part is positive, k² − cka2[1] then has a zero real part, so the root is taken of a zero or purely imaginary number. That case exercises the m == 0 path and the sign branch. Each layer must agree bit for bit on all three outputs, and a failure reports the trial and layer. I'll also update the file's header comment to list vertical wavenumbers among the things covered.